ZTSettings builds its meta descriptor lazily in one place and looks up properties by name with its own hand-written loop. Construction and name lookup should go through a single shared path, so the settings class stays consistent with how descriptors are built and queried elsewhere.

Right now metaDescriptor() constructs a MetaDescriptor inline and calls set(this) on the first access. getPropertyByName walks metaDescriptor()->properties and compares each description's name case-insensitively, then qobject_casts the match to MetaDescription. Both pieces duplicate logic that belongs in a reusable spot. I'll have metaDescriptor() delegate to updateMetaDescriptor() when descriptor is null. That function probably exists or is being added, and I still need to check that it allocates descriptor and binds it to this. I'll have getPropertyByName call the descriptor's propertyByName(name) and cast the result.

The main risk is behaviour drift. propertyByName has to keep the case-insensitive comparison and return nullptr when nothing matches, and qobject_cast on nullptr must still yield nullptr. A test should confirm that a mixed-case name resolves to the right MetaDescription, an unknown name returns null, and the first metaDescriptor() call creates a descriptor while later calls reuse the same instance.